If someone interrupts `kalventor-cli record` with a signal such as Ctrl-C while a long recording is being rendered, the command should stop promptly, return failure, and leave no WAV or MP3 behind. Earlier files with the same names should stay untouched. Today rendering simply carries on to the end.

Right now `WaveRecorder::write` checks the size limit and returns EFBIG if the text is too long. It then renders every character in turn and emits its samples to the sink, stopping only when the sink reports an error. Nothing can interrupt it. `recordToFiles` already writes each file aside and only puts it in place when it is complete, so a failure leaves no partial file. That makes an error code the natural way to abort. I'll add an optional `StopCheck` callback, a `std::function<bool()>` that defaults to empty. Inside the loop, before rendering each rendered character, I'll call it. If it returns true, `write` returns ECANCELED, and the existing error path throws the temp files away. I chose a callback over a global flag so the recorder knows nothing about signals, and so existing callers that pass no stop behave as before.

Because the check runs per character and not per sample, stopping is only as fast as one character. Skipped characters don't count against that. `recordToFiles` passes the callback through. `runRecord` creates the watch before any file exists and returns the caught signal ahead of the normal error message, which means `runCli` now has to forward the whole `CommandOutcome`. A test should check two things: that a stop returning true partway through gives ECANCELED and no output file, and that an empty stop still writes the whole recording.